The JACK tests play the synthesizer with a bare virtual device. Two RtMidi ports record whatever the plug-in sends and forward whatever a test pushes out, and nothing answers. Every test has to hand-craft the synthesizer's replies. Nothing can exercise the plug-in against a device that answers requests at its ID or that misbehaves on purpose. The shared JACK test device should be the project's simulated Virus, reachable from tests. It should start each test in a known state and keep recording everything that arrives, so end-to-end tests behave like a real synthesizer is attached.

Today the shared test header builds `VirtualDevice` from three RtMidi objects on JACK. `mIn` is opened as "Device In", and its callback feeds an `Inbox` with clock and sensing kept. `mSpareIn` is opened as "Spare In". `mOut` is opened as "Device Out", and `Send` writes raw bytes to it. The port names are assembled by hand from the client name ("... in:Device In", "... out:Device Out"). There is no logic behind these ports. A test that needs the device to reply to a dump request has to watch the inbox and script the reply itself. Nothing can make the device drop or garble answers.

The project already has a simulator for this, `virussim::VirusSim`, with ports opened through `RtMidiSimPorts::Open` for a given platform MIDI API. I plan to make the simulator own the two device ports instead of wrapping it around my own RtMidi objects. That way its request handling and its clock-driven behaviour run on the real JACK ports the plug-in connects to. The inbox still has to see everything, so I hook it in through `SetReceiveTap`, which forwards each incoming message to `mInbox.Add`. The simulator now owns the port names, so `InPortName` and `OutPortName` ask it rather than guessing the JACK naming. The spare input does not belong to the device, so it stays a plain RtMidiIn on the test's own client name.

`Send` now goes through `SendRaw`. The simulator answers from a thread of its own, so test-injected bytes and the simulator's own replies have to share one sending path. If they did not, the two could interleave or race on the out port. I also expose `Sim()` so tests can configure the simulator or ask it to misbehave.

Opening the ports can fail, and a constructor has no other channel, so I throw `std::runtime_error` carrying the error text. The device is created lazily and never destroyed, and `SetUp` first checks for a running server and fails or skips before touching the device. The throw therefore only fires when a server answers but the simulator still cannot open its ports, and it should surface loudly. Member order matters: `mInbox` is declared before `mSim`, so the inbox outlives the tap that writes into it.

The connection probe has to be the same bytes on both sides, or the simulator would record or react to probes. `ConnectionProbe` therefore now returns `virussim::ConnectionProbe()` instead of its own static message. The probe was non-commercial SysEx that neither the device nor the plug-in sends, and the simulator must now ignore it as well. Because the device is shared across tests, state one test sets, such as a misbehaviour mode or a changed patch, would leak into the next. `SetUp` therefore calls `Sim().Reset()` before clearing both inboxes.

For tests, the existing JACK tests should pass unchanged, which shows the tap still records everything in order and `Send` still reaches the plug-in. A new test should send a request at the simulator's ID and check that the plug-in sees the reply. Another should check that a misbehaviour set in one test is gone after `Reset` in the next. The in-process backend gets an output observer alongside this, so the same simulator can probably also sit on in-process ports in non-JACK tests. Its tests cover ordering, one call at a time, and removal waiting for a call in flight.